Starting quorvex.exe on Windows without arguments does nothing useful today. The program only shows a usage note and points to quorvex-cli.exe, because the main window has never been built. The standalone windows used for tests (help, the HTML replacement file editor, the update check) exist and work. The program should now start properly: show the update splash, open the main window with all its tabs, and provide the status window. That gives Windows users a real graphical program instead of a command-line tool. The existing window-test switches must keep working as they do now.

This header holds the control ids for the Win32 windows. At present it covers TfrmHelp (IDC_wbHelp at 1001), the update notify box starting at 1601, the editor's controls around 1550, and a separate "pictures" group: IDC_imgPreview, IDC_imgDonate and IDC_imgLogo at 1700, 1701 and 1702. Those three pictures belong to the main window's tabs, but they were numbered apart from the rest. That was probably because the window they live in did not exist yet when TPictureBox got its ids.

Now I am building TfrmQuorvex, the main window, along with TfrmStatus and the TfrmUpdate splash. The entry point is also changing. With no arguments it will run the splash, the main window, and the status and help windows, under a COM apartment for the folder picker. Every control on these forms needs a stable id, so the host can create it and route its notifications. I would rather lay the ids out by form and by tab than scatter them. The plan is the tab control at 1100, then one block of numbers per tab:

- Adverts Options from 1110
- UI Options from 1130
- Versions at 1150
- About Adverts from 1160
- Donate from 1170
- About from 1180
- Help from 1190
- Clean from 1200

The status window starts at 1400 and the splash at 1450. Each block but About, which runs from 1180 to 1189 right up to Help's 1190, leaves gaps, so later controls can go into those tabs without renumbering anything. The two folder fields (dePath, deUpath) each get their browse button on the next id, named <field>Browse. A comment will state that rule, because the button is a separate Win32 control, not part of the field.

Moving the three picture ids into their tabs means deleting the old 1700-range block, not keeping both. Two definitions of IDC_imgPreview would not compile, and keeping the old numbers would break the per-tab layout. Anything that used the old values gets the new ones on rebuild. But I still need to check that no resource script, test or hard-coded number depends on 1700 to 1702.

Ids only have to be unique within one parent window. Still, I keep them unique across the whole namespace, and the new ranges must not collide with the existing ones. The 1400s and 1450s sit below the editor's 1550s and the notify box's 1601. The main window's 1100 to 1201 sit above 1001. The Donate and About pictures will answer clicks, which is why TPictureBox is gaining an extra-style argument for SS_NOTIFY. Their WM_COMMAND handling relies on these ids being distinct from the link labels and buttons on the same page.

The names follow the form's field names, such as lvOptions, btnCallm, mxLinkLabel1 to mxLinkLabel3, and Image1, Label1 and Label2 on the splash. Keeping those names makes the window code easy to check against the form layout. A few names, like btnCallm and btnCallu, are unclear to me, but they match the fields they identify.

For tests, I want checks that catch mistakes in this table:

- No two ids in the header share a value; a small compile-time or unit check would catch a typo.
- The main window can be created, and GetDlgItem finds each control by its id, including both Browse buttons and the three pictures at their new values.
- The existing window tests still pass: "--window help", "--window edit" and "--update-check".